The map tests cover ordering, lookups and values that stay put as the map grows, but two things lack coverage. First, putting a chosen set of keys into the order a full pass would meet them, without running the pass, has no test. The copy-with-target code now depends on that ordering. Second, the growth test stops at 40,000 keys, which is too few for the index to grow much. I want tests that check the no-pass ordering against the model on random edits, and that grow the map far enough to check every value after large growth.

Today `RandomEdits` applies random inserts, updates and removals to both the `IntMap` and the `ChainModel`. Every `checkEvery` operations it compares count, key order and values. `SortInPassOrder` is new. `EndCopyWithTarget` uses it to order a span of copied handles without walking every entry, and nothing checks it against the real pass order. The natural place to check it is the existing check step. There I already have `model.Order()`, so I compute it once and reuse it. I take a random subset of that order, about a third of the keys, so the subset stays in pass order. I shuffle a copy with the same `std::mt19937` and require `SortInPassOrder` to restore the subset exactly. Sampling after many edits covers keys that sit in reused slots and follow removals. An empty sample will happen sometimes, and it should come back unchanged.

`ValuesStayPutWhileTheMapGrows` only inserts key 42 and keys 1000 to 39999. I want the index to outgrow 2 MiB twice, which probably means it moves into huge-page memory and then grows again inside it. I raise the range to keys below 90000. Checking only that `PLookupValue(42)` keeps its address would miss values lost or mixed up during a move. So every seventh key gets a different string, "seventh", and I walk all of them.

The test should pin four things: the count is 89001 (keys 1000 through 89999 plus key 42), every key is found, the address of key 42 is stable, and there are exactly 12715 "seventh" values. For that last figure, 1001 is the first multiple of 7 in the range and 89999 is the last, giving (89999 − 1001) / 7 + 1 = 12715.